Loading a picture copies every voxel from the loader's buffer into a separate vector, and showing it copies the whole vector again into the frame sent to the renderer. For large MVD volumes this means several full copies in memory at once, plus the time spent copying. Pictures and frames should reuse the block the loader produced, with no copy, and release it only once nothing uses it any more. A picture larger than the volume is shown as a cut part, and that part still needs its own buffer.

Today `Picture::pixels` is a `std::vector<unsigned char>`. The MVD and TGA loaders `assign` from `buffer.record.data` into it, and then the local `LoadedBuffer` goes away. In `frameFor`, when the frame covers the whole picture (`f.width == p.width && f.height == p.height && f.depth == p.planes()`), the code runs `f.data = p.pixels`, which is a second full copy. Only the sub-volume case really needs new storage, because `vxUtilCopySubBuffer` writes the cut region into it.

The header is gaining `Picture::block`, a `std::shared_ptr<const unsigned char>` that aliases the loader's record and keeps the `LoadedBuffer` alive. It also gains a `pixels()` accessor. Given that, I want `Frame` to hold two things: a `whole` shared pointer for the full-picture case, so that case is just a refcount bump, and a `cut` vector for the sub-volume case. A small `data()` method picks whichever is set.

I considered making `Frame` always hold one shared pointer and allocating the cut into a fresh shared block. But a plain vector for the cut keeps the copy path simple. The shared pointer then only carries what is truly shared. The sub-buffer call now reads from `p.pixels()` and writes into `f.cut.data()`. `show` passes `f.data()` to `vxRender`.

Edge cases to check:
- An empty cut: `cut.data()` may be null when the size is zero. Before, `f.data.data()` could already be null in that case, so nothing changes there.
- The loaders should not hand out a null `block`. The RAW path's `newBlock` allocates at least one byte, so that block is never null even for an empty volume.

A test should pin down that `show` on a picture that fits the volume renders the same bytes as before. It should also check that an oversized picture still renders only its first region. Other callers of `p.pixels` (for example `runInfo`) must switch to the accessor.